The selection-formula translator reports failure through a bool return plus out-parameters for the condition and the error text. Callers must unpack this by hand. It should follow the project's usual result style, so a refused formula carries its message directly and callers can pass it straight on.

Today translateSelectionFormula resets the output SqlSelection, returns true for a blank formula, and fills where and values after lexing, parsing and writing the SQL. On a FormulaFault it writes the Indonesian message naming fault.pos and fault.what into the optional error pointer and returns false. selectionCondition in the report code already returns Result<SqlSelection>, so its Formula case has to declare a local QString, call the translator, and rewrap the fault in Failure. That wrapping is boilerplate the Result type already covers.

I'll have the function return Result<SqlSelection> itself, built from a local selection, and return Failure with the same message from the catch block. The header then needs store/StoreResult.h and a reworded comment. The Formula case becomes a plain return of the translator's result. Other callers of the old signature probably exist and still need a look. Tests should check three things: a blank formula succeeds with an empty where, a valid formula yields the same where and values as before, and a malformed one fails with the unchanged position message.